The Insert menu's "coordinates" figure item does nothing yet. It is still listed among the commands not available. It should open the coordinates dialog, so that users can enter a figure by typing its coordinates instead of using only the ready-made shapes or circles.

Right now CollegaMenuInserisci connects the predefined figures from the catalogue and the three circle items. Voce::MnuFiguraCoordinate gets no handler at all, and the table of not-yet-available commands still lists it. I will connect its triggered signal to open the coordinates dialog, passing the program p and this window as parent. I will also drop the item from VociNonAncoraDisponibili, which probably keeps the one-handler-per-control bookkeeping consistent.

The dialog has to share what an insertion shows afterwards without always marking the drawing modified. So I split MostraFiguraInserita out of ConcludiInserimento. I also move PuntoPredefinito into the selector helpers, returning false with no figure, so the dialog can reuse it. The settings module then calls it in place of its private copy. A test should show that the menu item opens the dialog and that the item is no longer in the unavailable list.